Disposing of ticked files looks at each file just before it is treated, one at a time and mixed in with the moves and deletes. A large pass pays a separate look per file in the middle of the work. What counts as a file, and what counts as read-only, can also shift while the pass runs. I want every ticked row read and every file looked at once, before anything is touched. That one look should decide what is left alone: anything now not a regular file or link. It should also decide which files delete refuses as read-only. The header comment has to say so.

Today Dispose calls GetFileKind on the full path inside the move and trash cases and skips anything that is not a regular file or a link. The delete case leaves that check to DeleteFileIn. So each file is looked at as the loop reaches it, and under delete there is no read-only decision of our own. The Windows side already has GetFileStamp, which gives kind, size and modified time. My plan is to take stamps for all ticked rows up front with a batched GetFileStamps that splits the work across threads through ForSlices, in slices of 1024. The stamp also gains a readOnly field from FILE_ATTRIBUTE_READONLY. Dispose then takes the stamp and checks its kind once for every method. MoveFileInto gets stamp.kind, and DeleteFileIn gets the stamp, so it can refuse a read-only file with ERROR_ACCESS_DENIED the way Windows does.

Why not keep the per-file look? The calls below already refuse to replace or follow anything, and unlink and the cross-volume moves refuse a folder themselves. The early stamp can therefore stand for a look just before each file without losing the guard against a folder put in place. The cost is a second read of every row: once to collect paths, then again as the loop goes. That changes when an unexpected error from the rows strikes, which the catch-all still turns into aborted with no rows removed. The BeginJournal path also reads rows and probably needs to fit into the same up-front pass; it still needs a look.

The test fake now throws on the Nth File() call rather than on a row index. The test should pin two things. A failure during the up-front reading touches no file. A failure after it, on the fifth read with three rows, leaves a.tmp gone but b and c in place. In both cases no row is removed and notDisposed stays 0.